When `patchkit make --since OLD_TREE` builds an update, it packs only new and changed files. Files that exist in the old version but not the new one are ignored without any notice, so they remain in every installation after the update. Makers should be told which files these are, and they should be able to get a package that Update.exe -u runs to delete exactly those files and nothing else.

Files that the new tree still has under a name Windows or the installation record treats as the same must not be counted as gone. The removal package must pass `check`.

Today `make` with `--since` walks the new tree against the old one and puts only new and changed files in OUT_DIR. The comparison runs in one direction. A file in OLD_TREE with nothing matching it in NEW_TREE produces no output, and the update cannot delete it. The maker finds out only when a stale DLL or data file turns up in the field. I want two things. First, each such file gets a warning naming it and saying an update cannot delete it, plus a summary line on stdout that points at `--removal-package DIR`. Second, that option, which needs `--since`, also writes a second package listing the files for Update.exe -u to delete and reports "N files (B bytes) for Update.exe -u to delete".

The hard part is deciding what "gone" means. A plain string comparison is not enough. If the old tree has ａ.txt and the new one has Ａ.txt, Windows treats them as one name. If the installation's record folds ア and ヂ together, the record does the same with that pair. Treating either pair as a deletion would make the removal package delete the file the update just wrote. So the test for "still present" has to use the same matching that Windows and the record use, not byte equality. I also expect a nested folder whose name differs only in case to count as kept; the fixture's new tree probably already holds 表/深い under another case. Uninstallinf.dat in the old tree belongs to the installation, not the product, and must never be listed.

Files inside a folder that vanished entirely still have to be listed one by one, as 古い\old.txt. So do leftovers an earlier update placed beside them, such as old.txt.bak. Names use backslash separators, as the record does.

The removal package needs its own folder. If DIR is the same as OUT_DIR, `make` should fail with an error that the folder is where the update package goes, rather than writing a second Updateinf.dat on top of the first. The removal manifest should carry the description's registry key, so Update.exe -u finds the installation. It should have empty carried strings and no shortcuts. It has no payload, which means the existing `check` would complain about entries with no data files. So `check` needs a `--removal` mode for a package that only deletes. The CLI wiring and the make summary with its removal counts also have to come along.

I considered making `--since` write the removal package automatically. I prefer the explicit option. An update is often shipped without a deletion step, and the maker should choose whether Update.exe -u is part of the release. The warnings and the hint make sure that choice is never missed by accident.

The test sets up the old tree as an installed folder, with the record, a top-level file that is gone, the two look-alike name pairs, and a vanished folder holding a file and its .bak. Running without the option should exit 0, print the warning for gone.dll, and report 3 files. The 16 bytes in the written report is simply 8+3+5 from the three contents. Pointing `--removal-package` at pkg2 should exit 1. A real run should then pass `check --removal` with no findings, and `dump` should show the registry key, three empty carried strings and eight null shortcuts. Finally I copy the old tree, run init-install on the copy, and dry-run the removal package against it. The report should list exactly the three files, each "deleted", with none of the look-alikes and not the record.